The desktop program's settings keys are scattered string literals, such as "screensaverMinutes", "cookies" and "firstStart", each repeated in production code and in tests. A typo or rename would silently split the stored values. I want every key and its default defined once and shared by code and tests, so they cannot drift apart.

Right now ScreensaverIdleStart keeps its own minutesKey constant, "screensaverMinutes", and a class-level defaultMinutes. storedMinutes reads that key through QSettings, and clamps the result with qMax at 0. storeMinutes writes it. The screensaver test, however, writes the raw literal "screensaverMinutes" into DesktopProgram::settingsFile(). The settings-window tests likewise spell out "firstStart", "loginSetting", "designNumber" and similar keys by hand. Nothing ties these strings to each other. I want one header that owns the desktop program's key names and defaults, and both the class and the tests should read from it.

I will drop minutesKey from this class. Reads and writes will use the shared screensaverMinutesKey and screensaverMinutesDefault, and the qMax clamp at 0 stays. The declarations of minutesKey and defaultMinutes in the header probably have to go as well, along with any other users, and I still need to check for those. The default value must stay what defaultMinutes was. The idle-start test should set minutes through the shared key, so that it exercises exactly the key the production code reads.